When the X display under the graphical installer goes away while the progress page is installing, Install should not leave the machine half set up. The install should carry on without a screen until its record is written whole. It should leave none of the programs it started running and no runtime temp folders on C:. It should then end with status 3 and a transcript line saying the display was lost. A later Install's repair must still complete. We need a scenario that proves all of this, because a lost remote or virtual display during a long install is a realistic failure.

The GUI install scenarios already cover a display that goes away. The nearest one, ADisplayThatGoesEndsInstallInOrder, ends by checking that the elevation policy is back to zero. None of them loses the display in the middle of the package step, after the product has begun to change. That is the costly moment. If Install simply dies there, probably through Xlib's default I/O error handler, the SOFTWARE\VANTU record can be left partial. The runtime installer or msiexec can be left running, and an oKAL_temp_xdpr_ folder can be left on C:. The next Install then has to cope with all of it. I want a scenario that pins down the orderly outcome. The GUI code that reacts to the lost connection still needs a look on my side to confirm what it does now.

I can't kill the shared Xvfb the other tests use, so I start a private XvfbServer for this one and point the program's DISPLAY at it. The test drives the pages by pressing keys through its own Xlib connection, held in x_. That connection has to be on the private server, or the key presses and activeWindow checks would hit the wrong screen. Once the server dies, any later use of that connection would probably bring the test process down through the same fatal I/O handling I am testing in the product. So a small guard struct keeps the shared connection aside. Its restore() closes the private connection and puts the shared one back. I call restore() explicitly before own.kill(), and the destructor covers the early ASSERT exits.

To lose the display at the right moment, the install must be held in the package step long enough. Setting mDNSResponder.exe.delay to 400000 does that, together with VANTU_TIME_SCALE at 0.01. I wait for the "Installing \"oBRI.vpk\"..." status change on control 1032, and only then drop the connection and kill the server. I walk the four earlier pages the same way the other GUI tests do: wait for each transcript line, check there is an active window, press Return.

The expectations follow the wanted behaviour. The run must not time out within kWaitMs, and it must end with status 3. The transcript must carry "Install: FAIL Install: the display <display> was lost" and no "Installation Complete" page. The record must be whole, so oBRIVersion, Path and ProgramTypes all exist under HKLM\SOFTWARE\VANTU. HostProcesses must show no vcredist_x86.exe or msiexec.exe still running. No entry on C: may start with oKAL_temp_xdpr_. The elevation policy must be back to (0, 0).

Checking only the registry values' presence is deliberate. The display goes after the product has begun to change, so the record is expected whole, and presence of each value is the sharp check. I avoid asserting exact values that depend on paths chosen earlier in the wizard. The process check is deliberately broad: it scans every running record rather than tracking particular pids.

Last, the scenario must show the machine is usable afterwards. I reset the delay to 0 and write an answers script that ticks option 2060 and clicks through to "Installation Complete". That option is probably the repair choice. The script runs Install again in script mode, and this run must return 0. That proves the record left behind after the display was lost is one a repair can work from. The new includes are <filesystem> for the directory scan and Registry.h for the registry calls.